A user of tyx today has no way to see at exit how playback went. There is no count of how many maps were shown, no count of how many came late, and no figure for the peak memory the decoded maps used. That makes it hard to judge whether a machine keeps up with a series. They want an opt-in command-line switch, `--stats`, that prints these figures when tyx exits. The switch should be described in the help text.

The command line is read in two stages. First tyx_main pulls out the export-frames option with take_export_frames_option, which removes what it takes from argv through remove_arguments. What is left goes to read_command_line, which answers help, version and unknown options. I want `--stats` to work the same way. A small take_flag_option(argc, argv, flag) can walk argv from index 1, strip every exact match and report whether any was present. It only advances the index when nothing was removed, so flags that appear next to each other or more than once are all caught. It also skips null entries. Taking the flag out early keeps read_command_line from rejecting it as an unknown option. It also keeps it away from the X option parsing. I write it generically with the flag name as a parameter, and declare a kStatsOption constant next to it.

In tyx_main, setting play.print_stats and calling print_statistics_at_exit probably does the printing to standard error. I still need to check that the stats code stays silent when the flag is off. The usage line and the option description must mention `--stats`. Tests should pin down three things: repeated and adjacent copies are all removed, argc shrinks correctly, and argv without the flag is left untouched.